Building a vantage-point tree over very many points uses far more memory at its peak than the finished tree needs. Three allocations dominate. Each large node stores one f64 distance key per point while it splits. Each node keeps a double-precision bounding box. Finishing the tree builds a map over every input row. Large inputs can run out of memory even though the tree itself would fit. I want the peak memory of such builds brought down substantially. The resulting tree, its split thresholds and the search results must stay the same. Searches must still prune correctly.

Today `VpPolicy::build` resizes `s.keys` to `w` for every node and fills it with `distances_to` from the vantage point. At the root that is one f64 per point, the largest scratch of the whole build. Node bounding boxes live in `node_floats`, because `floats_per_node` returns `2 * dim`, so they cost two doubles per coordinate per node. In `finish`, boxes are derived first. Then a `pos` vector of `n_points` TreeIndex entries maps every row to its position, only so that each node's `vantage` can be rewritten. Each of these is sized by the data rather than by the tree, and they are what push the peak up.

For big nodes I avoid storing the keys and recompute the distances whenever a pass needs them. The kernel runs 64 at a time into a stack buffer, and the results are bit for bit the same as the stored ones. I only do this above a cutoff, `computed_keys_min` at 2^20 distances. Below that the buffer is cheap and the recomputation would cost more than it saves. One pass gathers the min and max into `node.min_dist` and `node.max_dist`. It also looks for NaN, and if it finds one I return none without moving anything. The existing keyed path has a specific order for NaNs, and I don't want to reproduce it in a second place.

Selection goes through a `select_keys` that takes the key generator. Partitioning goes through `partition_points` with a new `key_of` argument, which I still need to add next to the existing coordinate and key modes. So that the partition loop doesn't pay for `finish` on every point, it compares raw accumulations against `accumulation_limit` values. `at_most` is the limit for `da`, and `below` is the limit for `nextafter(da, -inf)`. When `da` is 0, nothing lies below it, so `below` is -inf. The partition calls both less(key, pivot) and less(pivot, key). I pass a NaN pivot so the comparator can tell which argument is the key. A key counts as below the pivot exactly when its distance is strictly less than `da`, and as above when it is strictly greater. When `w` is even, the threshold is the midpoint of `da` and the largest distance in the lower half, as before. That needs one more pass over the first `a` points. `accumulation_limit` relies on `finish` never decreasing, which holds for the metrics I know of, but I should confirm it for each metric.

For the boxes, single precision is enough because they are only bounds. Rounded outward, they still contain every point, and their corners convert to f64 exactly. I keep them in a separate `boxes32` array and set `floats_per_node` to 0. `box_pair_range` has to become templated on the element type, and the pair bounds have to read `box32` instead of `block`. I also need to check the restored-state path, since it must derive these boxes too.

For the vantage positions, most vantage points are still at their node's `start`, and always so under first-point selection. I check `t.indices[node.start]` first. Only the remaining nodes go into a sorted list of (row, node) pairs, with a bitmask over rows to mark them. A single pass over positions then resolves them, and several nodes can share a row. The boxes are derived after this lookup, once its scratch has been freed.

Tests should build trees whose nodes exceed the cutoff and check that thresholds, min/max distances and point order match the keyed path, for both odd and even `w`. They should also cover data with NaN coordinates in a large node, which falls back to keys. They should check that every vantage position indexes its row, including for vantage points that were moved, and that every point lies inside its node's float box. Search results should be unchanged.